The simulator's "ERR?" currently pops the newest entry off the error list. The real instrument does not work that way: it answers with the error of the last command carried out (0 if it succeeded) and keeps the answer, so a host can ask twice. "REM", "LOC", "*WAI" and the error queries must not reset that answer. "ERR? n" keeps reading the list, and "CL_ERR" clears everything.

Tests need to read this last-command error from the Simulator as well. There is also a race to fix: a host that has already read a reply can look at the simulator's record of sent bytes and find the reply missing.

Instrument::handle now records a last error that each command resets, apart from REM, LOC, *WAI and ERR?. pushError sets it, and clearErrors clears it along with the list. The Simulator facade needs a lastError() that reads it under impl_->mutex, the same way remote() and errors() do, so tests can check it after CL_ERR. The protocol test should cover these cases. ERR? asked twice gives the same answer. A successful PP? resets it to 0 while "ERR? 1" still shows 17. A pushError shows up in the next ERR?. After CL_ERR both the last error and the list read 0. The fault test that used bare ERR? after later good commands now has to use "ERR? 1".

While here, writeByte calls ::write outside the lock and appends to sent only afterwards. A host can read the reply from the pty and then query sent() before the append happens. I'll do the write and the append under the same lock. errno must be captured inside the lock, before the lock_guard's destructor runs, because later calls can overwrite it. The EINTR and EAGAIN checks then use that saved value. The poll stays outside the lock so a blocked pty never holds the mutex.